The share window and the shared-links window each keep their own copy of the same open/closed bookkeeping. They fire the "window opened" and "window closed" hooks from show, hide and destruction, and the two copies can drift apart. I want both windows to report presence through one shared piece of behaviour, with no change to what the hooks see.

Today ShareWindow and SharedLinksWindow each hold a bool m_open. On the first showEvent, each sets the flag and calls m_hooks.windowOpened, then starts a load: loadWorker for the share window, load for the links window. A later showEvent returns early. On a non-spontaneous hideEvent while open, each clears the flag and calls windowClosed, and the destructor calls windowClosed again if the flag is still set. The logic is duplicated word for word, so I pull it into a small WindowPresence member in a new header. It takes the two hooks, its shown() reports whether this show is the first one since the window was closed, and hidden(event) applies the spontaneous check. Its own destructor handles the close-on-destroy case, which lets both explicit destructors go.

ShareWindow still keeps m_hooks, presumably for its other hooks, so its presence member copies the two hooks from it. SharedLinksWindow probably uses only these two hooks, so it can move them straight in and drop m_hooks entirely; I should check that nothing else in it reads m_hooks. Member order matters here: m_presence has to be declared after m_hooks in ShareWindow. Tests should cover these cases:
- opened fires once across repeated shows, and the load runs only on the first
- a spontaneous hide does not fire closed
- destroying an open window fires closed exactly once
- destroying a window that was never shown fires nothing